Loading a logo file for the watermark or for the logo stamp goes through a private helper on the app model. That helper fills two out-parameters and returns a bool. Both setters repeat the same preamble: declare empty bytes and a name, call the helper, bail out on false. The helper uses no model state, yet it sits in the class's private interface. The tests also define the same "model is idle" check in several places. I'd like this tidied so the logo setters read plainly, the header carries less, and the idle check is shared, with no change in behaviour.

Today `AppModel::readLogo` is a const member. It returns false unless the URL is a local file and `Files::read` succeeds within `kLogoReadLimit`. On success it moves the bytes into an out-parameter and sets the name to `file.fileName()`. `setLogo` and `setLogoStamp` each declare a `Bytes` and a `std::string`, call it, and return early on failure. `setLogoStamp` also enables the stamp. None of this touches the model's members, so there is no reason for it to be a method or to appear in the header.

I'll make it a free function in the file's anonymous-namespace area, next to `plural` and `seedFromEnvironment`. It will return an optional of a small struct holding the bytes and the name. Each setter then becomes a single `if (auto logo = readLogo(file))` block that moves both fields into the settings. Returning a struct is clearer than two out-params or a pair, because the fields keep their names. The behaviour has to stay the same. A non-local URL or a failed or oversized read does nothing at all. `setLogoStampEnabled(true)` still runs only after a successful read. The size limit still applies, since the call to `Files::read` is unchanged. The private declaration in the header goes away.

While I'm there, the tests have an `idle` helper duplicated in an anonymous namespace and in `BatchTest`, plus inline `!model->isProcessing()` lambdas. I'll move one inline `idle(AppModel&)` into the shared test header next to `waitFor`, and point the other uses at it. The existing tests for setting logos and stamps should still pass untouched. If none exist, a test should pin down two things: an unreadable or non-local file leaves the stamp disabled and the name empty, and a good file sets bytes, name and enabled together.